Today the frame-keeping driver writes its PNG of the sign's face while handling a frame, so every frame that changes the picture makes the caller wait for encoding and a disk write. The sign picture now has its own writer thread, and this driver should behave the same way: the frame is kept at once, and the picture follows shortly after without blocking. Tests still need a dependable way to wait for the pending picture before they read it or count it. Separately, a half-written or corrupted PNG must be rejected when read back, never accepted as a picture.

Right now `CFrameKeepingDriver::WriteFrame` stores the frame bytes. When the face has changed, it also writes the picture in the same call, so the tests can check `PicturesWritten()` and read the file right after `WriteFrame` returns. In `KeepsTheLastFrameAndPicturesItWhenItChanges`, the count is checked before `ReadPicture()`. After the pixel change, the count of 2 is checked before the file is read. After `Configure(7, 10, 21)` the test expects a third picture straight away. `UnwritablePictureIsReportedAndTheFrameKept` expects zero pictures and the frame kept, also right away.

Once the picture is written off the caller's thread, probably through the threaded picture writer, those immediate checks become races. The file may be missing or stale, and the counter may still be behind. I don't want sleeps or polling loops in the tests. Instead the driver gets an explicit flush that waits until the pending picture is written or has failed. The helper `ReadPicture()` flushes before opening the file. Every count check comes after a flush, either directly or through `ReadPicture()`, so I reorder the assertions to match. After the geometry change and in the unwritable case, I flush explicitly before counting. The unwritable case must still report zero pictures and keep the frame bytes once the background attempt has failed. How the failure is reported from the writer's thread still needs a look on the driver side.

A reader racing a writer is the other concern. The sign picture is written beside the target and renamed over it. Even so, the reader should not accept a truncated or damaged file as a picture. In the round-trip test I add two checks. The first cuts the encoded PNG in half and expects `png_read_rgb` to refuse it. The second flips one bit in the middle byte and expects a refusal as well. Whether the reader verifies chunk CRCs or only catches this through decompression needs a look. Either way, the test pins down the behaviour rather than the mechanism.

The tests should establish four things. First, the count is checked only after a flush. Second, after a flush the file matches the newest frame. Third, a new geometry forgets the frame, so the same face is pictured again. Fourth, an unwritable path leaves the count at zero and the frame kept, with no hang in the flush.